The operation-price steps (save, delete, withdraw a price that has no norms, and describe the current price) are tied to the whole data module. They take a 1/2 "tag" to tell adding from changing, and they reopen or move the module's shared price dataset themselves. Other lists that show prices or norms only stay current if each step remembers to refresh them. I want these steps to need only the database connection and a plain description of the price. Any window showing the data should learn of a real change and reread it. A refused delete must change nothing and tell no one.

Today `saveOperationPrice` takes the `TDataModule6`, a tag (1 adds, 2 changes), the mark and kind texts, the product and kind ids, `naimen` and the current id. It returns a `PriceSave` that carries a `BookOutcome` and the written id. `deleteOperationPrice` and `withdrawPriceWithoutNorms` also take the module. `operationDescription(dm)` reads whatever row `dm.Oper` is standing on. The delete test checks that `dm.Oper` is still open and no longer holds the deleted row, so the delete step refreshes that dataset as a side effect. That couples the logic to one window's dataset. Every other list that shows the data, such as the norms window or the product list, has to be refreshed by hand.

The product steps are moving the same way. They call `saveProduct` and `deleteProductAsking` on `dm.ADO_DB`, and a deletion sends a `Change::Products` notice through the connection's `Notices`. I am bringing the price steps in line. They take the `Connection`. The save takes an `OperationPrice` value whose id is 0 for an add, which replaces the tag. The save and the delete return `Outcome`, which carries the id of the written row. After a real change they emit a `Change` on `notices()` instead of reopening datasets. `TForm4` then rereads itself with `rereadOnChange` on `Change::OperationPrices`. On `Change::Norms` it keeps the same row, because a price's norms give its lowest price. Passing the dataset into each step instead would keep the coupling and still leave the other lists stale. The notice lets every interested window react.

`operationDescription` still needs a row. It now takes the connection and an explicit `Dataset` row. `pickOperation` can then describe the row the picker hands it rather than whatever `dm.Oper` happens to be on. The dialog keeps a `changing_` flag in place of `Tag`. `reportOperationPriceSave` takes the `Outcome`. There is one edge case. When the dialog is opened for change on an empty list, `OperId` is 0. With id 0 the save would quietly add a price, so the dialog has to report `NotFound` itself in that case. It only does so when the mark and kind are filled; when they are blank, the save step is still called and reports the missing fields.

For the tests, the refusal cases map tag 1 to id 0 and tag 2 to the current id. The change test builds the value directly. In the new-price test the save no longer touches `dm.Oper`, so I reopen it myself before comparing its record count to `listed`. A price without a norm should still not be listed there. Withdrawal should refuse once a norm exists, and the price should then show `cena` 4.5 after a reopen. It should remove a bare price and leave the other one in place.

The delete test should pin down the notices. I connect to `Notices::changed` and collect what arrives. A delete refused with `InUse` must leave the list empty, since nothing changed. A successful delete must leave the norms untouched and produce exactly one notice, with kind `OperationPrices` and the deleted id. That replaces the old checks on `dm.Oper`.

The description test passes `dm.Oper` explicitly after locating each row. It keeps the expected texts, including the quoted mark "Д'Артаньян". Other callers of these steps elsewhere in the project probably need the same signature updates. That still needs a look.